The converter view modes and the symmetry arrow buttons are still wired up with loose aliases and plain integers. `ConverterViewMode` already has scoped enumerators, but a set of `kView…` aliases mirrors them and code across the project uses those instead. The symmetry arrows pass a row index and a direction as bare ints, and one "all groups" row is told apart by comparing the index against a count. Callers should use the enumerators directly, and the arrow handler should take a typed group and direction, so that a mixed-up value fails to compile instead of quietly picking the wrong group.

Today the `kConverterViewModes` array, the initial `targets_.converter.viewMode`, `PolygonStyleOf`, `IsOrthographicMode`, `ApplyViewModeAngles`, the tests and the benchmark all go through the `kViewWire`…`kViewSmooth` aliases. The aliases add nothing over `ConverterViewMode::Wire` and the others except a second name for each value. I plan to delete the aliases in the header and spell out the enumerators at every use, including the model's default `viewMode`. I am not changing the `setViewMode` lambda, which casts an int to `ConverterViewMode`. The button loop still hands it ints, so that cast stays for now.

The symmetry side matters more. `ChooseSymmetryDirection(int row, int direction)` treats `row == kSymmetryGroupCount` as "all" and otherwise does `static_cast<SymmetryGroup>(row)`. Direction is `kLeftArrow`/`kRightArrow` passed as an int. I could keep the row index and add a `SymmetryDirection` parameter, but then the "all" row stays a magic sentinel, and the cast can still produce a group that does not exist. Instead the handler will take a `std::optional<SymmetryGroup>` and a `SymmetryDirection`. The connect loop turns `row` into a group by indexing `kSymmetryGroupRows[row]`, or uses `std::nullopt` when the button is the "all" arrow. The branch then reads naturally: with a group, call `ChooseDirection(*group, direction)`, and otherwise call `ChooseDirectionForAll(direction)`. This relies on `kSymmetryGroupRows` giving the group for each non-all row and on `SymmetryDirection` having `Left`/`Right`. I still need to check both of those, along with the member's declaration in the header and whether `symmetry.ChooseDirection`/`ChooseDirectionForAll` already accept the typed direction.

The existing converter tests just switch to the enumerator names, and they should keep passing unchanged, since this is purely a change of names there. For symmetry, a test should check three things. Clicking each row's left and right arrow reaches exactly that group with the matching direction. The "all" row's arrows go through `ChooseDirectionForAll`. And every click still runs inside one `ScopedStep`, which keeps undo behaving the same.